The levels-file warnings slip invisible Unicode direction marks around the values they quote, such as the system's error text or an XP value. Copied warnings then carry hidden characters, searching them fails, and some displays show stray boxes. The warnings should be plain readable text.

Today every value quoted in a levels warning, though not the line numbers, is wrapped in a first-strong isolate (U+2068) and a pop-directional isolate (U+2069). That covers the system error after "could not be read: ", the XP value in the blanks-around-'=' hint, the quoted bad threshold, the two thresholds that run down, and the end of the out-of-memory text. This test's "missing file" row pins that behaviour by expecting the opening mark before "No such file or directory". Since nearly all these values are numbers or the system's own error text, the isolation adds little. I drop it where the messages are built, probably in one shared helper that still needs a look. Stripping the marks only at display time would leave logs and other consumers still seeing them. The cost is that a right-to-left value could reorder slightly around it, which seems acceptable.

The tests must then expect bare text. Here the "missing file" row drops the mark. The reader and loading tests' expected strings lose theirs as well, including the bare closing mark before ".\n\nClose other programs". The remaining rows in this data table already contain no marks, so they stay as they are.